The plan map and 3D box views repaint the whole picture after every action, and every repaint is slow. Blending each grid line, each translucent block fill and each pen-outlined box face costs about as much as all the blocks together. While someone is editing one block in a crowded table, this makes the windows lag. The views should redraw quickly and only touch the parts of the picture that actually changed. They must still look the same: a faint grid, stronger axes, light fills with outlines, and boxes of one colour still readable apart.

Right now paintplan fills the background and then draws each grid line as a zero-width pen with a see-through ink from ink(background, alpha). For each block it calls plancorners, cuts the polygon to the picture with cutpolygon, fills it with display(colour, 56), and outlines it, one block after another. paintboxes does the same kind of thing in 3D. It recomputes drawnbox, then draws every face from boxfaces with antialiasing on and a darker pen around every face. Neither function can be told that only a small region needs painting, so each call repaints everything.

The cost comes from alpha blending and pens. A translucent line is blended row by row. A translucent fill blends every pixel it covers. A pen on every face costs more than all the fills. My fix is to turn the blend into arithmetic. Over an opaque background I can compute the mixed colour once and paint it opaque. That is a new over helper that mixes each channel with rounding. mixed applies it to the ink. When the background is see-through, mixing would be wrong, so over returns the colour with that alpha, as the old code did. Grid lines become one-pixel opaque fillRects at the floored pixel position, and labels and the dashed main-area outline use mixed ink. I turn antialiasing off in the box view by simply not enabling it.

The alternative of keeping translucent fills and redrawing every block's fill then outline in one pass would keep the old look. But it would also keep the cost. Since the fills are now opaque, painting fill then outline per block would let a later block hide an earlier one's edges. So I gather the blocks first, paint every fill, then every outline. For the boxes I drop the pen on side faces and draw only the top's four edges, in shade 0.55. The top is the last face of each slot in boxfaces' order. That is enough to tell neighbouring boxes of one colour apart.

For partial repaints, both painters take a QRegion `only` and an optional CornerCache. When only is non-empty, a block whose spread of corners misses the region is skipped. In 3D the check is made before the faces are worked out, through a predicate passed to boxfaces. That predicate uses a box bounded by the block's reach, |sizex|+|sizez|, at bottom and top height. planbounds and boxbounds give the window the pixels a block's drawing may touch, widened by 4 for the mark. groundbox is factored out so the grid extent can be reused. Corners are projected with a BoxProjection so the sines and cosines are worked out once.

There are edge cases. A non-finite corner makes spread return a huge rectangle, so the block is always treated as touching. Large but finite values are clamped to about 1<<29 before converting to int. A block whose corners stay within four times the larger picture side plus 64 is drawn as a plain quad. Any block further out still goes through cutpolygon, which keeps Qt's rasteriser away from huge coordinates. The painter is expected to be clipped to `only`, because skipping by bounds alone is conservative.

Tests should check several things. over must return the exact rounded mix on an opaque background, and the colour with that alpha on a see-through one. A full repaint must match a repaint clipped to the old and new bounds after one block moves. Blocks with infinite or far-off corners must neither crash nor vanish when they cross the picture. Outlines must stay visible where blocks overlap.